A couple of image window tests read unevenly. The auto-compress timing test checks the quiet-time cases in a loop but then checks the forced run as a separate assertion afterwards. Its failure message names only the elapsed time, so a failing case does not say whether it was forced. The new-source test checks the placeholder file name and the two views in separate assertions, although they describe one outcome. The wanted result is that each test checks its cases in one uniform way, and that every failure names the case it came from. The tests stay the same in what they cover.

Today `DueAfterTheQuietTimeAlsoAcrossTheTickCounterWrap` sets `ComprDelay` to 1500 and turns `ForceRun` off. It then loops over pairs of "ago" and expected due: 0 and 1400 are not due, 1600 and 100000 are. After the loop it sets `LastChangeTick` to now, turns `ForceRun` on, and expects `AutoCompressDue()` to be true. The forced case is really one more row of the same table, with "ago" of 0. Splitting it off hides that. It also means the failure message, which streams only `ago`, could not tell a forced row from an unforced one if both lived in the loop.

I turn the table into tuples of ago, forced and due. I set `ForceRun` from the row on each pass and stream both ago and forced into the message. The row {0, true, true} replaces the trailing block. It still pins down that a forced run does not wait even when the last change is this very tick. The unforced rows keep their meaning. The 1400/1600 pair brackets the 1500 delay, and the large value covers the wrap in `GetTickCount() - ago`. The comment about new sources and duplicates moves up beside the table, so nothing is lost.

In the new-source test I fold the `FileInfo.FileName` check into the existing tuple comparison with the two view bitmaps. A single failure then shows the name and both views together. The tuple pairs a string with a `const char*` literal. Tuple equality compares element by element, so "NoName1" still compares by content. The paint check and the later held run stay as they are. Nearby test files get similar tidying, such as a shorter test name and a wrapped long line, with no change in behaviour.